The Letterhead and Preprinted sample runs each repeat the same steps to pick the sample invoice: read the first invoice, report a read error or an empty source, then make it the current invoice. The copies already disagree on the read-error title. Both should behave the same, defined once.

Right now LetterheadController::run calls firstInvoice on Accounts inside a try block. On store::DbError it shows e.numbered() under m_design.caption. When there is no invoice it shows NoInvoice as Information. Otherwise it sets m_services.state.currentInvoiceNo. PreprintedController::run does the same against AccountsQuery, but it titles the DbError message with SaveTitle and the empty case with Caption. I am moving this sequence into one helper next to firstInvoice, in the shared sample code. It takes the services, the source, a caption for the empty case and a separate error title, because the two situations carry different titles in Preprinted and I want to keep that.

The helper needs the dberror and appstate headers. With this, Letterhead's read errors show under SaveTitle, the same as Preprinted. That is the one visible change, and I accept it for consistency. I keep its empty-source message under m_design.caption. Tests should check three things: an empty source gives NoInvoice under the caption and leaves currentInvoiceNo alone; a thrown DbError gives the numbered text under the error title; and a hit sets currentInvoiceNo and gives that number to sampleSettings.